Local-time conversion and PDF-date formatting are each hand-rolled in several places. Some call localtime_r and some call std::localtime, and two separate civil-date routines exist. The PDF date for UTC comes out as "Z" in one path and "+00'00'" in another. Consolidate this so every caller gets the same local time and the same PDF date text.

Right now each place does the work itself. The mail reader calls localtime_r into a std::tm. The run log calls std::localtime and keeps a pointer to its static result. The attachments code has its own civilFromDays and pdfDateOf, and the HTML composer has a second civilFromDays. The QDateTime pdfDate writes "Z" for a zero offset, while pdfDateOf always writes a signed offset, so the two PDF paths disagree at UTC. I'm moving all of this into one DateTime header. It will have localTimeFields, which returns std::optional<std::tm> so a failed conversion is visible to the caller, and a pdfDate that takes epoch seconds and offset minutes. The QDateTime overload then just forwards to it, and the UTC case becomes "+00'00'".

This test file also calls localtime_r directly to check the PDF's write time. It should use localTimeFields and ASSERT_TRUE on the result before reading the fields. The pdfDateOf test goes away together with that function. In the PdfFinisher test, the UTC expectation changes to "+00'00'". The shared pdfDate probably needs its own tests covering a positive offset, a negative half-hour offset, and a time before 1970.